Intersection detection at the end of an import is slow on large extracts. It self-joins the shared way-node rows in SQL. It then runs a second query for each intersection to build its name, and it reads the same street names and way types from the map again and again. When the way nodes already fit within the memory limit, this work should not need the database at all. The import should produce exactly the same map either way: the same intersections in the same order, with the same names and crossing tags.

Today `DETECTINTERSECTIONS` prepares the way-node search and runs `kDetectIntersections`. That query self-joins `osm_sharedwaynodes` on node id and keeps a node when two different ways meet there, provided at least one of them does not end there or the two carry different name ids. For every node it returns, `intersection_name` runs `kGetIntersection`. That query groups the node's rows by type id and name id and left-joins `orvel_name` and `orvel_type` to get texts. Each group contributes its name, or its type when it has no name, and groups with neither are skipped.

The cost comes from three things: the self-join, one naming query per intersection, and the same handful of names and types being joined and decoded thousands of times. The way-node store already holds rows in memory up to `held_way_nodes`. It is the natural place to find intersections. For each node it can hand back the id, the coordinates and the distinct (type id, name id) pairs of the ways through it. When rows spilled past the memory limit, it can fall back to SQL. `DETECTINTERSECTIONS` then only receives that result through a callback and writes the object. It no longer prepares the search or naming statements itself.

Resolving the pairs to text needs a small cached lookup per string table. It prepares one `select <p> from orvel_<p> where <p>id=?1` statement, remembers each id's text after the first read, and releases the statement and the cache when detection ends. Id 0 must give an empty string without touching the database, just as the left join gave NULL. An id the table lacks also stays empty. I considered keeping the name query and caching only whole intersection names, but that still pays one query per node. Per-id caching pays once per distinct string. The error label on the lookup can stay `getintersection` so messages look familiar.

The in-memory search has to reproduce the SQL rule exactly. A node counts when there are two rows with different way ids, and either of them is not an end, or their name ids differ. A way id that repeats in the input must still count as one way. A closed way passes its first node twice, but with the same way id, so that alone must not create an intersection. The kinds must come out in the order the SQL grouping produced, or names will change word order. The nodes themselves must come out in the order the SQL path yields them, because the object ids in the output follow it. Node ids can be negative or beyond 32 bits. The conversion back to `int64_t` for `crossing_slot` and `add_crossing_tags` probably matters if the in-memory id is unsigned, and it needs checking.

Beyond this file, the way-node store needs the new search entry point and a small record for one intersection. `prepare_search` probably becomes internal to the SQL fallback. The crossing lookup and the node-tag query stay as they are.

A test should build a random network and import it twice: once with ample memory and once with `held_way_nodes` tiny enough to force the SQL path. The network should include negative and over-32-bit node ids, closed ways, unnamed ways and non-highway ways, repeated way ids and crossing nodes. The intersection counts must match, and the points with their names and the tag rows must be identical row by row in id order. It should also require a nontrivial number of intersections so the comparison means something.